The main window currently exposes everything to the rest of the program. It inherits the settings-file reading interface publicly, so its line-by-line setters are part of its public surface. Its shared screen state (palette, zoom factor, current entry, flash phase and more) and all of its menus and actions are public fields that any code can change. I want the window to present that state read-only to other code, and to keep the settings-file setters out of its public interface. Reading and writing the settings file must behave exactly as it does today.

Today `MainWindow` derives from both `QMainWindow` and `SettingsTarget`. `readSettings` hands `*this` to `loadSettings`, and each line of the file lands in a public setter on the window. Several of those setters just tick a menu action. `setBrightness`, `setFlash` and `setInverse` check their actions. `setColors` stores `colorsMenuChecked_`. `setZoomFactor` writes the public `zoomFactor`. `setPaletteEntry` edits the public `palette`. `settingsState` reads the same things back, partly from action check marks and partly from those fields. The result is that the window's contract with the settings file and its contract with the rest of the program are the same flat public surface.

The state is moving into a viewer-state object that the window owns as `viewer_`. Other code gets it through a const `viewer()` accessor. Once that happens, the settings setters can no longer poke window fields. They have to go through the viewer's setters (`setZoomFactor`, `setColorsMark`, `setBrightness`, `setFlash`, `setInverse`, `setPaletteColor`, `setContactSheetSettings`). `settingsState` has to read through its getters, such as `zoomFactor()`, `colorsMark()`, `displayOptions()`, `flash()`, `palette()` and `contactSheetSettings()`.

I could keep the window as a `SettingsTarget` and only make the inheritance private. I'd rather put a private nested adapter, `SettingsReader`, in this file. A nested class reaches the window's private members without friend declarations. It also keeps the window's own command names, such as `setScale100`, `setScale200`, `maximize`, `toggleBorderless`, `setExportScale` and `writeSettings`, as plain commands instead of interface overrides. The adapter forwards those to the window, so the window-scale and borderless lines still run the real commands. Those commands rearrange the window around the tool bar and status line that earlier lines have already shown or hidden, so the line order in the file still matters. I'll say that in a comment.

One behaviour needs care. Brightness, flash and inverse used to set only the check mark. Now they set the viewer state and then call `showSwitches()`, which probably brings the menu check marks and display in line with the viewer. I need to confirm it does, or the menu would show stale marks after loading. For the window position, `setWindowLeft` and `setWindowTop` each keep the other coordinate, as before. For the contact sheet, `settingsState` still prefers the live window's settings and falls back to what the viewer holds, with `open` taken from the action.

Other code has to change too. The header drops the `SettingsTarget` base and the public fields, and declares the nested reader privately. Action and widget pointers get a trailing underscore across the menu, tool bar and constructor code. The former overrides lose `override`. Any outside code that read `palette`, `zoomFactor` or the other public fields needs to move to `viewer()`, and I still have to find every such caller.

A test should load a settings file, then check that `settingsState()` returns the same values, with brightness, flash, inverse, colours, zoom, palette entries and contact sheet settings all surviving the round trip. It should also check that the brightness, flash and inverse check marks match after loading, and that the window-scale line applied after toggling the tool bar still sizes the window correctly.